When the gang loader is killed outright, for example from Task Manager or by a kill it cannot catch, its per-port korvalen-cli children keep running. They hold their ports with nobody to report to, and the ports stay busy until someone hunts the children down by hand. Children must stop whenever this program ends, however it ends. Also, on Windows without a console, passing Ctrl-C on to a child does nothing, so cancelling never stops it. There, interrupting should end the child at once and report it as cancelled rather than as a failure.

On Windows, ChildProcesses starts each child with CreateProcessW in a new process group so that a Ctrl-Break can be aimed at it alone. The only cleanup is the destructor, which waits on each child and closes its handle. That covers an orderly exit and nothing else. If this program is terminated from outside, no destructor runs, and nothing ties the children's lifetime to ours. They keep their ports open indefinitely.

The Windows tool for this is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I create one job in the constructor and put every child in it. The kernel closes our handle to the job however we die, and that ends every process in it. The destructor path I could extend does not help here, because it is exactly the code that does not run in the case that matters. I close the job handle at the very end of the destructor, after the children have been waited on. By then the kill-on-close has nothing left to do in the orderly case. If CreateJobObjectW fails, I leave Job null and carry on as before rather than refusing to start children.

There is a window between CreateProcessW and AssignProcessToJobObject in which the child could already run and start processes of its own outside the job. So I create it with CREATE_SUSPENDED as well as CREATE_NEW_PROCESS_GROUP, assign it, and only then call ResumeThread before closing the thread handle. If the assignment fails I still resume the child. An unowned child is better than a frozen one.

The second problem is Interrupt. GenerateConsoleCtrlEvent only reaches a process group on a console we share. Without one it fails, and today its result is ignored, so a cancelled child simply keeps going. I check the return value and fall back to Kill. This is the one way left to stop it. The header comment for Interrupt has to say so too.

That fallback changes how the end gets reported. The gang code currently guesses that we killed the child from forwarded >= kInterruptsToKill. A Kill triggered by a failed Interrupt on the first Ctrl-C would then be misreported as a link failure. So Ended gains KilledByUs, copied from the child's own flag in Wait. EndUnreported decides between cancelled and failed from that flag and says the stop was immediate. The POSIX side needs the same flag on its Child, and its Kill needs to set it. Kill should probably set it on Windows too, but that still needs a look. On Linux the matching guarantee comes from forking by hand with PR_SET_PDEATHSIG, which sends SIGTERM, together with a getppid check against the parent dying before the prctl.

A test should start a gang on two ports with silent devices, wait until both ports have emitted events, and kill the gang outright. It should then show that both ports are listed free within a bound. That pins the orphan case on both platforms where a signal-free kill can be arranged. On Windows it would also be worth checking that a child interrupted without a console ends and reports as cancelled, not as a failure.